Snapshot file names are derived from snapshot names, but an empty name yields an empty stem, and a name starting with "-" yields a file that looks like a command-line option. Both should map to distinct, ordinary file names that cannot collide with any other snapshot's name.

Today SnapshotStem keeps letters, digits, '_', '-' and '.' as they are and percent-escapes everything else. It already escapes a '.' in first position, so names never become hidden files. It also escapes the dash that begins a trailing "-halted". A leading '-' gets no such treatment, so "-x" becomes a file named "-x", which shell tools will read as a flag. An empty name produces an empty stem, so the file name is just whatever gets appended. I'll extend the first-position rule that already covers '.' to cover '-' as well, so "-x" becomes "%2Dx".

For the empty name I need a stem that no other input can produce. Every escape is a '%' followed by hex digits from kHex, probably always two. So a lone "%" can never come from a non-empty name. Something like "%00" would clash with a name that is a single NUL byte. I'll return early for the empty case. The existing table test, which checks that names map to distinct, expected stems, should gain the pairs "-x"→"%2Dx" and ""→"%".